The data-driven test for whether the chart fits a screen's usable area declares its columns and fetches each value by hand, repeating type names in two places. I want its cases written as one typed table, so the rows and their consumer cannot drift apart.

Right now fitsTheScreen_data declares a QSize column "usable" and a bool column "wholeChart", then adds three named rows. fitsTheScreen pulls both values back with QFETCH, restating each type and name. If a column is renamed or retyped on one side only, the mismatch shows up as a runtime fetch failure, not a compile error. It is also verbose for what is really a list of labelled pairs. I'll express the rows as label plus std::pair<QSize, bool> through the CaseRows helper and read them with a structured binding from Case<std::pair<QSize, bool>>(). That way the type is written in matching form on both sides and the names are local. I'm assuming those helpers exist or are added elsewhere, and I still need to check how they register the column.

The three rows keep their labels and values: 1366x720 true, 1280x976 true, and the "too short" 1366x660 false. The test body beyond the fetch stays as it is, so the same assertions still run against the same data.